When lanes in a voice bank have different cutoffs, each lane computes its own filter coefficient set per sample. This costs a lot in the lockstep render path. All lanes of a bank usually share the same resonance k, so the sets could come from the precomputed filter table. The goal is faster polyphonic rendering with the same sound.

In renderLockstep, the pass gets the cutoff modulation pointer. Inside renderChunk there is a shortcut only for uniform cutoff, where one set is shared across all lanes. Otherwise each group of lanes derives its G, C_in, C_s2 and C_s3 on its own. "Peak" reaches every voice, so k is normally identical across the bank. That makes the table usable for the whole pass. It just has to be filled for every index the pass can reach.

Before building the LanePass, I check that every real lane's k equals lane 0's. I take the lowest and highest lane cutoff and the minimum and maximum of the modulation over sampleCount. Then I ask mFilterTable.coefficients for k[0] over the range from lowest plus least to highest plus most, and store the result in b.coefficients. When the k values differ it stays nullptr, and the lanes fall back to computing their own sets.

The kernel reads rows at the clamped index and transposes them with fromRows. The table range must therefore be at least as wide as what clampIndex can produce. The pointer is reset on every pass so a stale table is never used. A test should compare output with the per-lane path, for both mixed and equal k.